Exporting a slideshow leaks GPU memory. When a show with a cross-fade transition is exported, the render thread's GL context creates framebuffers for the transition, and they stay in the share group after that context ends. Each export keeps about two frames' worth of texture memory for good. The export should leave no framebuffer objects of its own behind once its render thread finishes, and the export test should check this.

The director export test renders a two-slide photo show on a DVD-route render thread and reads the frames back. Today the slides carry no transition info, so the director's two transition frame buffers are probably never built and nothing stays behind. With a Blend transition at index 1, the cross-fade does build those buffers in the render thread's context. As I understand it, the software driver keeps a framebuffer object in the share group until it is explicitly deleted, along with its texture's memory. So if the director only frees them on destruction, or later from the main context, the objects made on the export thread are still there after it ends. I still need to check where the director releases these buffers and make sure that happens in the render thread's context before it finishes. That is the same pattern as the RGB converter, which the test already expects to be gone. Relying on the director's destructor is not enough, because it runs on the main thread after the export context has gone.

For the test, I set the Blend transition on each slide. After the export, I make the main context current and count the names from 1 up to 255 for which glIsFramebuffer reports true. The count must be zero, and it must be taken before the director is reset, so that only the export's own cleanup is being checked. That needs GLHeaders included. The existing colour checks still confirm that the frames show the slides.